The entry form and status form tests have grown into many small cases that repeat the same setup and overlap. Form loading, finding a saved claim, editing with and without a concurrent change, reset, delete and the status form's key filtering each have their own case. Several cases pin internal details, such as how many update statements an edit issues and at which positions, rather than what ends up stored. I want fewer, broader cases that each cover one user-visible flow, with no loss of coverage. The number box should also be checked against '+' and 'e'.

Right now `EveryLoadEmptiesAndDisablesAndFillsEachListOnce` loads the form twice. Between loads it saves a Dependent/Yes claim, finds 101 and clicks edit, and on each pass it checks the six combo lists, idle mode, and empty boxes (dates show today). `ANewClaimIsCheckedInOrderSavedAndFoundAsTyped` saves that same claim, then finds it again and compares every box. So the load test repeats the save-and-find work. I plan to fold the load checks into the new-claim test as a local `expect_loaded` lambda. It runs once at the start, and again after `cmd_addnew` and a second `Form_Load`, which still tests that a reload after real use empties the form and fills each list exactly once. I will drop the find-and-show tail and note in the comment that the acceptance road finds and shows a saved claim. That coverage probably lives in the acceptance tests, but I still need to confirm it there.

The concurrent-change test and the edit-update test each save claim 101, find it and click edit. I will merge them into `AnEditedClaimIsUpdatedUnlessChangedMeanwhile`, which loops over `changed_meanwhile` true and then false, with one `other` connection. In the first pass, the other program sets design to 'Principal' after the edit starts. The save must report "was changed by another user", leave the rows untouched, stay in editing mode, and keep the edit. The edit is now the cleared village plus Self, so `shown("txt_OVillage") + shown("cmb_Type")` must be "Self". Reset then leaves editing mode. The second pass finds the claim fresh, so it picks up Principal and writes it back. One check on the stored row then pins several things at once: the blank village stored as "-", design still Principal, dependpay 0, amthealth 138000, and the sanctioned decision, date and remarks kept. This replaces the asserts on `statements.size()` equal to 10 and specific statement indices. Those tied the test to how the update is split into statements, not to what it stores. The final `script.shown()` check must hold only the second pass's question and success, because `clear_shown` runs just before the save in each pass.

Find, reset and delete become one test, `FindResetAndDelete`, over claims 12, 14 (Self), 30 (blank name) and 5000000000. With 14 now stored, "13.5" rounding to 14 is found. I will make `found` an explicit column of the inputs table instead of deriving it from a row lookup, so the expectation is stated rather than computed by the same kind of query being tested. After 14 is deleted and the blank-name claim 30 is refused without any prompt, three rows remain, not one.

Typing checks get '+' and 'e' added to the number input. The expected text stays "12, 5.6", so a sign or exponent character must not get in. Messages currently call `t.control.toStdString()` everywhere. I will make `Typed::control` a `const char*` in the fixture so it streams directly. That means the village comparison needs `QString(t.control)`, because comparing raw pointers would be wrong. Other uses such as `enter`, `shown` and `findChild` accept it through implicit conversion to QString, which I still need to check compiles.

The status form gets the same treatment. Its separate `NoCloseKeysAndADeletedClaimWriteNothing` case moves into `EachKeystrokeLooksUpTheNumberItReads`. The no-close-keys part goes at the start, while claim 12 is still as stored. The deleted-claim part goes at the end, after the existing updates, and still expects "Sorry: No Record Found!" and an emptied display.

Order inside the merged cases matters now. The first edit pass must leave the form in a state the second pass's `find` can recover from, and the deleted-claim step must come last in the status test.